The automation port should stay light until someone actually watches video. Opening a session should not pull in the FFmpeg demuxing and decoding libraries; they should arrive only when the first stream is played. Qt should never be loaded in that process. Today nothing checks this, so a stray link dependency could quietly bring back startup cost and heavy library requirements.

The players test today only checks that the four channels play, survive a stopped server and play again. It says nothing about what the session process has loaded. I want the test to pin down the loading order. Before OpenVideo, the session's pid must not map libavformat or libavcodec. After the four streams are playing, it must map libavformat and the devmgr-decoder object. At that point it may not map anything starting with libQt. Whether the product already loads the decoder lazily still needs a look; if it does not, the loading itself has to change too.

The simplest observer is the process's own /proc/PID/maps. I'll add a MappedLibraries helper to the test support that collects the file names of mapped objects containing ".so". I'll also add a small prefix match, because sonames carry version suffixes. The absence checks pass trivially if the maps file cannot be read, so I first assert that libcurl is mapped. That proves the read worked before any EXPECT_FALSE means anything.